The number of preroll frames a unit's encoder gets before its first kept frame is a constant buried in the encoder source. Nothing from outside can change it. Tests need to convert the same book with different preroll lengths, for example to show that a short preroll leaves a seam that the default preroll removes. Conversions should accept a preroll length and use today's value as the default.

Right now CEncoder::NarrowToUnit takes std::min(kPrerollFrames, m_unit.firstFrame) as its preroll, and kPrerollFrames is a file-local constant in the encoder. Nothing between CConverter and the encoder can vary it. The encoder already receives the whole sWorkUnit, so I am putting the value on the unit as a prerollFrames field. I prefer that to a new encoder parameter or a global. The constant, with its explanation, moves into the work-plan header so the unit struct and the default arguments can both use it. First units still get no preroll, and the clamp against firstFrame stays.

CBookWriter keeps the value in m_nPrerollFrames and stamps it onto every unit after PlanWorkUnits returns. Doing it there leaves PlanWorkUnits' signature alone. CConverter forwards the value, and both constructors default it to kPrerollFrames so existing callers keep their behaviour. The test fixture's Convert and ConvertWholeAndCut need the parameter too, plus a Generate helper for custom signals. A test should check that a cut encode with the default preroll matches the whole encode at seams inside a loud word, and that a very small preroll does not.